When a batch is shipped through a user-supplied redis-py client, every record goes through the pipeline's xadd() helper. That helper rebuilds the command from Python objects, which costs noticeable work per record. We want each record queued as raw bytes cut from the command already encoded in the buffer. Pipelines that lack execute_command should keep working as they do now.

Right now decode_command parses the RESP array itself. It reads the argument count, accepts only 5, 7 or 8, reads that many bulk strings into local arrays, and checks for "XADD" and the end of the bytes. Then it rebuilds CommandParts. The client transport calls pipe.xadd with a dict, and redis-py redoes the argument assembly for every record. I can skip that by passing execute_command the bulk strings exactly as the encoder laid them out. To do that I need the strings themselves, not CommandParts.

I'll move the parsing part of decode_command into a function in the header. It fills caller arrays of size kMaxArgs (8) with pointers and lengths, and returns argc, or 0 for bytes the encoder did not write. decode_command then calls this function, so the validation lives in one place. In the transport, the existing xadd path becomes queue_xadd as a fallback. The new queue reuses the bytes objects from the previous record while the key and MAXLEN arguments repeat, and always makes a fresh payload. Tests should cover all three argc shapes, a truncated or trailing-byte command, and a non-XADD first argument returning 0. They should also check that decode_command's results are unchanged.